The SIP account tests are moving off the separately spawned SipLink agent. The load test still carries its own setup and looks for the agent's " BUSY sip:7477@" log line. It should share the common "registered line is up" setup and count the refusals by the text SipLink now logs for a busy refusal.

Right now the Load fixture derives from sipaccount::ProviderDesk and overrides SetUp with several steps: it calls the base SetUp, starts the program, starts SipLink and waits for the Skype light to come on. The other fixtures repeat the start-the-program part. The shared desk code is losing its agent-specific pieces: the log path, AGENT-START, AgentRunning, KillAgent and the far-agent wiring. So the load test should take its "registered, light on" state from a common fixture. I'm deriving Load from sipaccount::ProviderLine. It probably does exactly those steps, and I'll check that it also waits for the light. That is better than keeping a hand-copied SetUp that would drift from Registering and the window tests.

The busy-counting loop depends on log wording. With the agent gone, SipLink probably reports a refusal as "busy for sip:7477@…" rather than " BUSY sip:7477@". I'll confirm that against the code that logs it before I change the search text. The expected count of 51 stays, and so does the 15 s bound on the fifty refusals. The test should still show that every call made during the active call is counted as refused busy. If the new phrase appears anywhere else in the log, the count would go up and the test would fail for the wrong reason, so I'll check that too.